The chime sound-set list writes each set's version inside its item text, as "Name (version)". It never marks new sets. The picture-set and weather lists draw the version in grey after the name and show new sets in dark blue. Every add-on list should look and behave the same way, with the name kept as plain item text.

Right now this header declares setNameColour and drawSetEntryText. It forward-declares QPainter and QStyleOptionViewItem for them, and it defines kNewSetHours as 25. The time-of-day list has its own private SetDelegate, with private version and age roles, that calls those two functions. The chime page builds its list another way, concatenating " (version)" onto the name. That is why the lists differ. I'll move the drawing and the roles into a shared ui/common AddonListMarks header that exposes useAddonMarks and setAddonMarks. Each list will then only attach the marks and set an age and version per item, instead of copying a delegate. kNewSetHours stays as an alias of kNewAddonHours, so existing callers keep working and there is only one threshold.

The chime page has to work out an age itself: it ages a set by the newest file in its folder. Items without a folder get no marks. The chime test should check that the item text is just the name, and that the version sits in kAddonVersionRole, including a long version of up to 4096 characters. It should also check that a freshly made set's age is below kNewAddonHours.